Several event-setup and main-menu list commands still don't produce anything. "Make list" in the event setup doesn't write a printable list of the event and class. The button that gathers an event's class lists and the one that opens that list both just say the result list isn't made yet. The meet results list fails with "list not made yet". Officials need these text lists to fill in results by hand and to print the round's results. Make them produce real files in the meet directory, ask before replacing one, and report counts when "All messages" is on.

Today `MakeMeetResultsList` returns a failure carrying `Text::ListNotMadeYet`. `makeEventClassListCommand` and `showEventListCommand` only show `Text::ResultListNotMadeYet` and return false. `makeEventListCommand` hands off to `events::makeClassList`, so the event setup's "Make list" does whatever the grid side does rather than writing a text list. The header already promises more: the meet results list joins the round's event lists, each after the first losing its first five lines, and no list found gives an empty file. None of that exists yet.

The event list itself is a form. It has a title from message 71 plus the round name, the Info.txt header lines, the event heading, an optional date and time line when `OptTimeAndDateInLists` is set, and a ruler and column header whose width and message depend on layout. Heat, multi and special share one layout, relay has its own, and standard and step share the third. Each row ends where the results column starts. In test mode the row continues with a made-up result and the closing separators. The entrants have to be the same ones the grid table uses. The grid's private `entrants` function builds its list inline, so I'll pull out an `enteredSlots` that returns register slots and a `drawHeatOrder` that shuffles when lanes are above zero. The grid keeps an `entrantAt` per slot, and both sides then select and draw alike. I'd rather share this than write a second loop over `entryMatrix` that could drift from the grid.

For heat lists I ask the lane count through the shared `askLaneCount`. Cancel, an empty answer or a count below one gives 0. Then the heat and lane fields stay blank and nothing is shuffled. Entrants whose name, or relay club, is just "-" are dropped as blank register rows. In test mode the heat place gets the slot number when the slot is below 170, so sorting by heat has something to order. The random engine is a static `std::mt19937` seeded from `std::random_device`, so repeated draws differ. The function takes the engine as a parameter so a test can pass a fixed seed.

Joining works the same way for both joins. I list the files in the meet directory whose names start with a prefix (case-insensitive) and end in ".txt", sorted by name, and skip the output path itself so a join never reads its own previous result. Then I concatenate them, dropping the first five lines of every file after the first non-empty one. An unreadable file fails with its path and `Text::FileUnreadable`. For the meet results the prefix is message 68 plus the round tag when `OptLongFileNames` is set, otherwise message 66 plus the round initial. For an event's class lists it is message 69 with round tag and event name, or message 67 with the round's first letter and a two-digit event number. An event outside 1..`kEventSlots` fails with message 7. Counts go out through message 11 with message 12 or 13.

The commands ask message 8 before overwriting an existing file. The file work runs under a `BusyScope`, and errors are shown with an exclamation icon. Showing the list reports message 3 when the file is missing, and otherwise opens it with `startEditor`.

One existing test assumed the results list always fails. With no lists it now writes an empty file, so `makeAndQuitAsk` has to install a failing writer to keep checking that a failed make claims nothing and leaves no file. New tests should pin down a few things: a fixed-seed event list with its width and rows for each layout, blank-name rows skipped, and lanes of 0 leaving heat fields empty. For the joins: prefix matching in any case, the output excluded, five-line trimming, and the failure on an unreadable file.